In the data-setup tests, two test cases each carry their own copy of the same console routine. It opens the database console, types a SQL statement, runs it, and checks that the only message is "执行成功！". One copy changes the schema before a backup and the other deletes the version row. The copies differ only in the SQL text. They make the tests longer to read, and any change to how the console is driven has to be made twice. The goal is for each test to state the SQL it needs in one line, with behaviour and checks unchanged.

Today backupAfterConsoleChangeRestores and backupWithoutVersionRowRestores each open a scoped block. In it they build a frmUpdate and show it, then install a MessageRecorder. They find the QPlainTextEdit named "txtSQL", give it focus, type the statement with QTest::keyClicks, and click "cmdSQL" through TestSupport::click. Finally they compare the recorded texts to the single success message. Only the statement differs: one creates idx_member_mobile on Member(movephone), the other deletes the 'dbver' row from pSetup. The tests that follow depend on the console having really run the statement, which is why the success check matters.

I'll move this into a private helper, runInConsole(const QString &sql), next to the other helpers in the class. Each test then calls it with its statement. Scoping is the point to watch. Before, the block made sure the console and the recorder were destroyed before choose() started the backup dialog. Inside a function they go out of scope at return, so the later recorder and dialog still don't overlap with them. The helper is private, not a slot, so Qt Test won't try to run it as a test. One difference: a failing QCOMPARE inside a helper returns only from the helper. So if the console step fails, the calling test keeps going after the failure is logged. That is the usual Qt Test pattern, and the first failure is still reported.

No new test is needed. Both existing tests should pass as before, and each still has to show exactly the one success message from the console. A similar tidy-up has already been done in the backup tests, where crash and junk-journal setup is shared through crashWriter and junkJournal.